People making books for the iPod's Notes reader get no sign that the reader will not show them properly. If a page is larger than the reader will show, or the book has more notes than the reader still has room for, the book is made anyway and the user learns of it only on the iPod. The program should warn about oversize pages and ask before making a book the reader cannot load whole. When choosing the output folder, it should offer the Notes folders of connected iPods, with their free space. Users also need a way to preview a finished book folder as the iPod would read it.

Today startOutput gets a folder from GetOutPath and checks that it is a directory. It then switches the window into its running state at once: it shows Pic_Make, disables Pic_MainFace, clears Label2 and resets both progress bars. Only after that does it turn the file list into UTF-8 sources, build a new OutputRun and hand the sources to the start of the worker that runs it. Nothing checks the book against the Notes reader. GetOutPath calls chooseFolder with a title and a preselected folder, which is the parent of the last OutPutDir, and gives no other suggestions. So someone writing to an iPod has to browse to its Notes folder by hand.

The limits belong to the reader, not to this window, and the command-line tool needs the same judgement. I will keep the rules in a shared place, pagesOverReaderLimit and forecastNotes with its tooMany, notes and room. Frm_Main will only phrase the result. The checks apply only when settings.NotesReader.present is set. An oversize page gets a plain message with @Size replaced by the active cut type's SingleFileSize, and the book is still made. A notes count beyond the room left gets a question with @Notes and @Limit filled in. Answering no stops the run. The CLI side only prints warnings, because it has no one to ask.

Order matters. If the question came after the window had switched to running, a "no" would leave the progress panel showing and the main face disabled. So I will build the sources first, before any state changes, and call the new check right after the directory test. The forecast also takes the chosen folder and the book name from Text1. It probably counts notes that already sit in that folder, which is why the folder has to be known before the check runs.

For the folder offers I will walk connectedIPods over mountPlaces() down to kMountPlaceDepth. Each iPod's notes path becomes an offer, labelled with the IPodNotesFolder text. @Folder is replaced by the native path and @Free by QLocale's formattedDataSize of freeBytes. This means the Prompter's chooseFolder needs an extra parameter for the offers, and the test prompter must accept it too.

The preview is a new button in the empty slot at {8, 262}, next to Settings. It lets the user pick a folder, preselecting OutPutDir. The folder name is cut at any NUL character. When there is none, indexOf gives -1 and left(-1) keeps the whole string, so ordinary paths pass through unchanged. The page encoding is NotesReader.PageEncoding, or the store's code page name when that is empty, mapped through readerConverterName. If CodePage::open fails, I return quietly rather than open a window that cannot decode the pages. The window is kept in a member so it outlives the slot. Several other things must change alongside: the header declarations, new StringIds with text in the language tables, and probably a Notes reader section in the settings dialog, since these checks depend on reader settings.

Tests should cover the question path on a fake iPod folder whose Notes folder holds 999 notes, so only one more fits. The question text must match exactly. Answering no must leave the window not running and write no book. Answering yes must run to the end and write the first page file. An existing test with a very long source will now go over the notes limit and get asked first. Its source has to shrink so it still tests the close question on its own.